Steps 5 and 6 of the family calculation (descendants and ascendants) read the family's list file record by record. The family record is read once. Then, for every child marked as declaring ('+'), the code seeks the family again in the list and scans forward to find that child's stored results. The same family is therefore walked several times. Each of these reads moves the list's current record and can fail partway through. I want all of a family's list records read in a single pass, and the minimums computed from that one result, with the output unchanged.

Right now `family_minimums` receives the `FamilyRecord` and the `CalcContext`. `FamilyMinimums::children` calls `read_stored_results(ctx_, row + 2)` for each present child whose CLA is '+', and takes BASEGEN + BASEESP and OBLDEC from it. Each call seeks MNUMERO in the list table and skips forward until DECLANUM matches. So the lookup is repeated per declaring child. It also depends on the table's position, and the family record itself was read separately by the caller.

Another header is changing to provide `read_family_list`, which returns a `FamilyList`. That struct holds the family record plus stored results indexed by declarant digit, and `person(digit)` returns not_found when that record is absent. I'll make `FamilyMinimums` hold a `const FamilyList&` in place of the context. `children()` and `others()` will then take no arguments and read `list_.family`, and a declaring child's record comes from `list_.person(row + 2)`. I considered keeping `read_stored_results` and only caching its results inside the class. I rejected that because the family record would still be read through a different path. The list is the natural single owner of both, and `family_minimums` drops its separate `family` parameter to match.

A missing child record must still surface as a non-ok status from `children()`, and therefore from `family_minimums`. `person` keeps that not_found semantics. The callers of `family_minimums` need a look: they have to read the list once and pass it in, and the header declaration changes with it. `personal_minimum` still takes a `FamilyRecord`, so callers will probably pass `list.family` there. For tests, I want one case with a declaring child whose stored BASEGEN + BASEESP and OBLDEC feed the minimums exactly as before. I also want one case where the child's list record is absent, so not_found propagates.